E-mote character animation does not work yet. At startup the E-mote probe does nothing, so the player library is never loaded. Its shutdown step is an empty placeholder, so no E-mote player is ever released. Scripts that use E-mote layers therefore get nothing drawn and no cleanup. The engine should load the E-mote driver where the system supports it and draw those layers on the card. On exit it should release every live E-mote player and unload the driver in a sensible order next to the other companion libraries.

The shutdown table today maps step 5, "E-mote players", to an empty StepNothingBuiltYet, and the entry carries a trailing 1 where its neighbours carry 0. The startup probe at step 32 has the same trailing 1. I read that flag, probably, as marking a step that is not built yet. StepCompanionLibraries frees the touch DLL, then the WebP DLL, then the other companion libraries. Nothing unloads an E-mote driver, because nothing loads one.

On the startup side, the probe loads the driver when gSystemInfo.osCode is at least 65. Elsewhere at startup the commands are also registered and the frame and render hooks installed. So at shutdown I need a real step 5 that calls ReleaseAllEmotePlayers, and it must be guarded by gEmoteAvailable. On a system where the driver never loaded, that step has to be a no-op, not a call into an absent library. Then I clear the trailing flag to 0 so it matches the startup entry. I keep the step's slot before "Direct3D resources" (step 6). That way the players let go of anything tied to the device before StopRenderer tears the device down.

In the companion-library step I add FreeEmoteDriver. I also move FreeWebpDll to the end, after FreeCompanionLibraries and the E-mote driver. I am not certain the E-mote driver depends on WebP, so I just free it last as a cautious ordering. The step needs the emote host, emote draw and small-commands headers.

A test should pin down three things. Shutdown must run cleanly when gEmoteAvailable is 0. When the driver is loaded, the players must be released before the Direct3D step. The driver must be freed exactly once.